The rain and lightning code hard-codes the 800×600 screen size in several places: the rain start span (1400 − 600), the vertical placement, and the off-screen respawn test. It also passes the thunder sound count by hand. Other modules already rely on shared screen dimensions. These literals should follow them, so that a change to the screen size or to the thunder sound set does not silently break rain coverage or thunder picks.

Today RainStartX returns Random(1400) − 600. The 1400 is really the 800-pixel screen width plus a 600-pixel lead, so drops can start well left of the screen and drift in diagonally. PlaceRain scatters drops over Random(600) vertically, and MoveRain respawns a drop once X passes 800 or Y passes 600. I'll pull in the shared screen header and express all of these through ScreenWidth and ScreenHeight. The lead becomes a named constant, RainLead, because it is independent of the screen width: it depends on how far a drop travels sideways while falling. The respawn test keeps its strict greater-than comparisons, and the −100 respawn row stays as it is. At 800×600 the values come out identical, so rain behaviour should not change.

For thunder I'll drop the ThunderCount enum built from sizeof SndLightning. PlayOneOf can now probably deduce the array length itself, as the zombie code's calls with SndReaction and SndDeath suggest. That needs a check against PlayOneOf's actual declaration. A test should pin down that start X stays within [−RainLead, ScreenWidth) and start Y within [0, ScreenHeight). It should also check that a drop respawns exactly when it passes either edge, and that the thunder plays once, when LightningTimer reaches FlashLength.